Formatting the device erases the user's data without keeping a copy first. Also, reading the profile or the data store again quietly throws away changes not yet written. The next write-back then puts the old content back and still reports success. Formatting should keep the data first, and unwritten changes should survive a re-read.

Right now JXZelto30::formatDevice just calls eraseExtFlash, so whatever the user has on the flash is gone with no backup. The write-back path already reads the flash and keeps it through saveFlashBackup before erasing. I want format to do the same: call readPSF, then saveFlashBackup, and return without erasing if the backup fails. saveFlashBackup already logs the reason. formatDevice returns void, so there is no result to pass back. _restoreFactory needs the same guard before its first write, and its header comment has to say so.

The second problem is in loadProfile and _readData. Both throw away the held object and rebuild it from the device. When m_dirtyProfile or m_dirty is set, the user's edits are lost. I'll return true early when the flag is set and the object exists. This covers every caller in one place. The getExtFlash override in JXHemlar30 only protected its own path by swapping m_profile out, so it can go. Tests should check that a restore reads the flash and keeps the backup before its first write. They should also check that nothing is written when that read fails. The restore failure tests now have to count their failing command from after the restore's own reads.